When the instrument sends a value with a unit ("12,5 V", "21.5°C"), the unit is recognised and then discarded. Curves should carry the unit the instrument reports, so that it can be shown with the data. The user should also be able to set a unit of their own per curve.

Today ReadWireNumber accepts a number followed by unit text through the private IsUnit check and marks the reading Complete, but it returns only the value and the flag, so the unit text is lost. The line reader for several values skips non-number fields such as "V" entirely. I want the wire-number reader to report the unit as a view into the text, trimmed of control bytes, so that "12,5 V" gives "V". I also want the line reader to reuse the same test. Making IsUnit public as IsUnitText gives both readers one rule. Because it will now be called on arbitrary fields, it has to guard against empty text instead of reading front() blindly.

Edge cases: the remainder after a number may not begin with ".", ",", "e", "E", "+" or "-", and it may contain no digits and none of ",;:=". That keeps "1e" or "1,2,x" from being read as a number with a unit. A line that is only a number still gives an empty unit. In the line reader, a unit should attach only to the value just before it, and never after a field that held several values. The intake should keep the first unit it sees for each curve. Tests should check that "12,5 V" yields "V", that "21.5°C" yields "°C", that an empty rest yields no unit, and that empty input to IsUnitText returns false.